The company-data dialog always reads and writes the parameters of whichever database happens to be the default open one. It should work on the database the caller chooses, so that configuring company data never touches the wrong database when several are open.

Today TCCFRMConfDatosEmpresa calls ParametrosApp() with no argument, both in its constructor (where it declares the company parameters and fills the edits) and in Save(). It also calls DeclareCompanyParameters() bare, so everything goes through a default parameter store. The neighbouring forms are being moved the same way. TCCFRMConfMoneda will take a TDataBaseZUL&, InvoicePrinting and TInvoiceRunOptions::Stored will take the database, and TZULPasswordsDataBase will stop keeping its own TParametrosApp. So an implicit default database is on its way out.

I will give the constructor a TDataBaseZUL& as its first parameter, before the optional parent, and store it as a reference member. A reference fits better than a pointer here because the dialog has no meaning without a database. Every caller that builds this dialog has to pass its database, and I still need to find and update those callers. The constructor and Save() will each resolve ParametrosApp(m_db) once and hand that same object to DeclareCompanyParameters. A test should open the dialog on a non-default database, save, and confirm the values land in that database. It should also check that fields missing from it show "?".